The "is this all hex digits" check is written out separately in several places: the firmware exporter has its own private helper, and the CLI content-code reader has its own inline loop. The hex-digit utility also lives under encode even though it serves more than encoding. Callers should share one check from a common base location, so all paths accept and reject the same inputs.

Today the firmware module includes the hex-digit header from encode and defines a file-local isHexDigits. That helper runs std::all_of over the string with encode::hexDigitValue(c) >= 0, and exportRefusal uses it to decide whether the content code holds any exportable dot data. Elsewhere the CLI does the same test with an inverted any_of. I am moving the header into a base namespace and giving it an inline isHexDigits taking a QStringView. Then this file and the CLI both call base::isHexDigits, and the local copy goes away. A QStringView parameter still accepts the QString callers pass with no copy.

The behaviour must not change. Because all_of is vacuously true, an empty text still counts as all hex digits. So exportRefusal's first refusal does not fire on an empty code, and an empty code goes on to the end-address checks as before. The shared comment states that empty case so nobody "fixes" it. Every include of encode/hexdigit.h has to be updated, including the board link's frame parsing. Tests should pin down empty input, mixed-case digits, and a single non-hex character.